Element-wise calls whose rules can fail are never split across the coprocessors today, so they always run on one processor. They should be split like the others. When any slice fails, the argument must stay as it was, the error must be reported once, and the stack must not be written before every slice is collected. The scalar code should also stop filling the shared coprocessor job record directly.

Today `postslices` fills the global `to_coprocessors` record in place and calls `postjob`, always naming `e` as the element the join merges produced kinds into. `abandonsplit` reads `e->flags` and `e->count` itself, then calls `collect_coprocessors`. In `drive`, `split` requires `!failing`, so a rule that can fail never splits. Letting failing rules split breaks that setup: the join would merge kinds into `e` while its own slice may still abandon. So `postslices` takes a separate `element`. For failing rules `drive` passes a local `merged` and ORs `merged.flags` into `produced` only after `runandcollect` returns cleanly. The job goes through `postscalarjob` with a local `ScalarJob`, as the dyadic driver now does.

`abandonsplit` no longer collects. On the non-failing path the caller collects first. Because a collect can already have merged into `e->flags`, the caller passes `old.flags` rather than letting it read `e->flags`. Discarding uses `e->count`, which is unchanged. Tests should cover a failing rule split over many cells with the error in one slice and in another. The argument's flags must come back as before, with exactly one error report and no leaked fresh cells.